The Assign methods of the settings sections (sync, advanced, appearance) copy every setting field by hand. A newly published setting that someone forgets to add there silently fails to copy. Copying should follow the published settings, so adding a setting needs only its declaration.

Today TSyncCfg, TAdvancedCfg and TOrvAppearanceCfg each list their fields one by one in Assign. Those lists duplicate the published property tables, and nothing keeps the two in step. I want one protected helper on TCommonCfgObject. It walks ClassInfo().Properties() in declaration order and copies ordinals (which covers enumerations), floats and strings through the getters and setters. Keeping table order matters because a setter may reset a value listed after it. Sub-objects are skipped, and each Assign keeps copying those by hand along with non-published state such as TrayIcon, UserInteracted and the active server lists. The SocksPassword row stores the protected form, so I pass its name in an exclusion list and keep copying FSocksPassword directly.

The test should change every property in each table on a source object, bumping enumerations within their range, then check that each non-class property matches on the target. It should also check the held password, the tray icon and UserInteracted.